When a PPF or RAR update download fails, the download window should go away, apply nothing and leave the server window on screen so the player can try again. Today a window that unloads itself from its own load handler is still displayed afterwards, and the shared download handler cannot unload "this window" without knowing its kind.

Registry::show loads a form that isn't loaded yet, then checks ended_ and hiddenWhileLoading before displaying it. It never checks whether the load handler unloaded the form. A download window whose fetch fails unloads itself inside load(), but show still goes on to display a form that is no longer in its slot. I'll add a check right after the ProgramEnded check: if the form was freshly loaded and slot(kind) no longer points at it, return without displaying. Comparing the slot pointer also covers the case where a new instance of the same kind took the slot during the load.

The download handler is shared by two kinds (RAR and PPF), so the templated unload<F>() doesn't fit it. I'll add unload(const Form&), which unloads through the kind only when the slot still holds that exact form, so a stale reference cannot unload a newer instance. The test should pin down three cases: 404, 500 and time-out. In each, a stale patch on drive C: must never reach the tool, the server window must remain, and clicking cmdDownload again must retry.